Document windows in the frame behave poorly today. New documents appear wherever the document area happens to put them, not at a steady size and stepped from the one before. The frame's caption never shows the path of a maximised document. The program has no icon. Choosing a window from the View menu's list only activates it. Documents should open at one size and cascade neatly. The caption should name a maximised document, and the program should carry its icon.

Right now CreateDocument adds each TChildForm through MDIClient->addSubWindow and then maximises the first one or shows the others. It leaves size and place to QMdiArea. Cascade1Click and Tile1Click just call cascadeSubWindows and tileSubWindows. The View menu's entries call setActiveSubWindow directly. Nothing updates the caption when the active document changes or is maximised. I am moving the window-placement logic into the frame-bounds source file. In the header I declare SetProgramIcon, UpdateCaption, DocumentArea, PlaceNewDocument and ActivateFromWindowList, plus an FDocumentSteps counter that starts at 0.

New documents get the design size and move down and right by one caption height plus the frame edge for each step. When the next window would cross the area's right or bottom edge, the counter goes back to zero. The usable area leaves out the row of minimised windows along the bottom, which is why DocumentArea is its own function. UpdateCaption is connected to subWindowActivated, to each window's windowStateChanged and to its windowTitleChanged. A test should check the wrap back to the corner, that minimised windows are left out, and that the caption follows maximise and restore.